The keyboard tests for the estimate sheet have a separate case just for the first Tab from the header fields into the sheet. It builds its own window, then types, commits and reads back a saved file to learn which cell it reached. The check should stay, but be more direct and live with the other Tab-movement checks.

Right now firstTabLandsOnTheFirstCell clicks txtBuilder, presses Tab and checks that the grid has focus. It then takes a long way round: it types "Acme", presses Return, and reads cell (1, 1) from the rows saved to first.vrn. So the test also leans on Return committing the edit and on saving, and it only shows the starting cell because text ended up there. The fixture already has current(). Comparing it to (1, 1) right after the Tab states the point itself, needs no file, and does not depend on editing.

I will move the check into the start of tabMovesRightAndWraps. That test is already about where Tab takes the current cell, and it goes on with clickCell(3, 3), so the first-Tab check runs first on a fresh window and leaves nothing behind that changes the rest of the test. The grid-focus check stays. The first.vrn path is probably no longer needed by this test, but that needs a look. Other test files are being merged in the same spirit.